Both folder-add commands on Form1, PushButton3_Click and PushButton5_Click, open with the same steps. They read the "LastFolderDot" setting, show the folder picker starting there, end quietly if the user cancels, and otherwise switch the pointer to the hourglass. Today that sequence is written out twice. The two copies can drift apart when one is edited and the other is not. The opening should live in one place and behave exactly as it does now in both commands, including the trap line numbers reported on error.

Each command sets up its own join::Trap and then runs the same four steps. Step 100 reads "LastFolderDot" through host.GetSetting with an empty default. Step 102 calls host.folderDialog().BrowseForFolder with FolderPrompt and that folder. A trap.test at 102 then returns if the result is empty. Step 104 sets the hourglass pointer. Nothing writes "LastFolderDot" back, so every call reads it fresh. PushButton5_Click also declares its FolderCollection before the picker runs, even though it only uses it from step 106 on.

I'll move those steps into a helper in the anonymous namespace. It takes the host and the caller's Trap by reference, so the line numbers still go to the right procedure name from location(). It returns the chosen path, or an empty string on cancel. Each caller then checks for empty and returns. I'm keeping the trap owned by each caller instead of building it inside the helper, because the location string has to stay per command. Because the cancel return happens inside the helper before step 104 runs, a cancel still never changes the pointer. An empty string works as the cancel signal because the existing test already treats empty as cancel, so no new state is needed. In PushButton5_Click the expansion collection now gets declared after the cancel check, which changes no behaviour.

Nothing else should need to change, though any tests that depend on these handlers are probably worth a look. Tests should pin down four things for both commands. The picker opens at the stored "LastFolderDot". On cancel the pointer stays unchanged and the list is left alone. After a pick the hourglass is set before step 106. An error inside the shared steps is reported under the calling procedure's location with the same line numbers, 100, 102 and 104.